When "restore all" cannot put some files back, the report tells the player that every file's original is still saved in the backup, and it lists the files in one undifferentiated block. That is wrong for files the map load added, because there was never an original of those. It also gives no hint about what to do next. The report should group the files by what the player can do about them, mark the added files, and claim a saved original only where one exists.

Right now leftoverReport opens with a single heading that says the originals are kept in the backup. Each file is listed as its path, followed either by the system reason or by "载入后已被改动". The refusal prompt in offeredForRefusal repeats the same backup claim. For a file the load added, the game folder had no such file, so nothing was backed up and the sentence is false. I plan to rely on an `added` flag on record::Leftover to decide whether to mark a file. The error code decides its group. A sharing, lock or user-mapped violation means the file is in use, and the advice is to quit the game. A zero error means the file was changed since the load and is left alone. Anything else is a failure, shown with its system reason. The closing sentence about the backup appears only if at least one file is not an added one, and it is qualified when both kinds are present.

The ten-file cap has to span all groups, so the "另有N个文件" tail counts whatever was not shown. Empty groups add no heading. Trailing CRLFs are trimmed so the text ends cleanly.

In this install-record test I now hold two files open: the existing a.txt and new0.txt, which the load added. I check that takeOutAll reports both as leftovers with ERROR_SHARING_VIOLATION, not just any nonzero error. I also check that only new0.txt is marked added, and that a.txt's saved original still stays in the store. I sort the results first, because I don't want the test to depend on the order leftovers come back in.